When a call rings while the main window is minimised or put away in the tray, nothing tells the user who is calling unless they look at the window. A call that then goes unanswered leaves no sign outside the call records. The window should come forward for an incoming call, and the desktop should show the caller's name and number when the window was hidden. Calls missed while the user is looking elsewhere should be counted on the tray icon's tooltip, and the count should clear once the window is in front again.

Right now `presentIncomingCall` marks the incoming line as "callIn", switches to the first tab and shows the answer button. It flashes the window if it is not active, calls `BringToFront` and sets `m_windowShown`. It takes no arguments, so it cannot say who is calling, even though `doCall` has already worked out `number` and `name` just before calling it. In `recordCall`, an ended incoming call counts as answered if the end text is "Call terminated" or the line was "通话中", and as missed otherwise. A missed call is only written to the records; nothing else notices it.

I'll have `presentIncomingCall` take the number and name. It must check whether the window was hidden before `BringToFront` runs, using `!m_windowShown || !isVisible() || isMinimized()`. In that case it shows a "来电" tray message with the name and number, or the number alone when there is no name. For missed calls, `recordCall` calls `countMissedCall` on the missed branch. That creates a small counter object the first time it is needed, parented to the window and given the tray, so a session with no missed calls never builds one. Keeping the count in its own object, rather than in a plain int on `KVUI`, leaves room for it to watch window activation and restore the tooltip. I still need to check how it decides whether the user is away.

On the test side, the `bridgeWrites` lambda moves out to a free function so that the new test can also feed the incoming line. The test file needs `tray_icon.h` to read the tooltip. I still need to confirm that `window.trayIcon()` is an accessor the window exposes.

The test opens the window, remembers the tooltip and minimises the window. It then feeds an incoming call and checks that the status shows "来电.." and that the window is visible and no longer minimised. Next it shows and activates a separate widget, and waits until the main window is not active. It then writes "Call missed" and waits for one record with state "missed". The tooltip must then be the original text plus "\n未接来电：1". Finally it activates the window and waits for the tooltip to return to the original text. The test only pins down the away case. I'll leave the active-window case to the counter's own behaviour.